The chat store's layer insert benchmarks and the parser's store-only benchmark each write received messages through the store layer, but each builds the message in its own copy of the same code. If the two copies drift apart, their figures stop being comparable. The message writing should have one definition in the shared benchmark set-up, so the layer and parser figures are sure to measure the same work.

Right now the layer benchmark file has a local insertMessage. It inserts a QVMessage into the Context and sets the uid and text from uidFor and textFor. The time is kBaseTime plus n seconds in UTC. It is marked incoming and delivered, and read unless n is a multiple of 10, with state 1. It sets the sender and the conversation, and it sets the conversation's last message only when there is none yet or the new time is later. The parser's BM_StoreOnlyInsertChildThenMain writes the same sequence inline. I want the two figures to match, so the code should exist once.

I'm moving the function into the benchdata namespace in the shared header, next to uidFor, textFor and kBaseTime. It takes raw QVConversation and QVContact pointers, so the main-context callers and the child-context callers can both pass .get(). Because it becomes an inline function in a header, the header needs the Context, QVContact, QVConversation and QVMessage includes plus QTimeZone. Both callers switch to benchdata::insertMessage. The layer file keeps the descriptive comment above its next benchmark, which is probably worth tidying up. The behaviour of each benchmark should stay identical. A quick check is that the message count and last-message ids come out the same after a run.